SoundDecay recomputes its gain every block and hands it to its inner gain filter through the generic string-keyed parameter call, so a temporary key string is built and matched on the audio path each block. Its own key matching also uses plain string comparisons, unlike the shared helper the neighbouring effects are moving to. The wanted outcome is that the per-block gain handoff skips the string interface and key matching follows the common helper. The audible output and every key's behaviour, including refusal of non-finite gains, stay as they are.

Right now `process_` computes `weight_` from `calEstimatedGain()` and then calls `path_.inner().setParam("gain", &weight_, sizeof weight_)`. That makes a `std::string` from the literal and compares it inside the gain filter's `setParam` on every block. The gain filter is getting a typed entry point that takes the float directly. It keeps the same rule: a non-finite value is refused and the previous gain stays. So the comment in `process_` about a non-finite gain under the linear law still holds once I call it instead. I will cast `path_.inner()` to `filters::GainFilter&`, the same way `MonoGain` does. That cast is only correct if the inner node of SoundDecay's path really is a GainFilter, so I need to check how `path_` is built before relying on it. I am also ignoring the boolean result, as the old code ignored the returned size.

For `setParam` and `getParam` I will swap each `key == "..."` for `detail::keyIs`, the helper `MonoGain`, `Occlusion` and `DirectivityEq` now use. This keeps matching uniform across effects. The set of keys stays the same: mode, dist, min_dist, max_dist and min_db. So does what `getParam` copies out: the same fields, and 4 bytes. The handling of min_db, where the floor is converted only when the value changes, is untouched.

A test should pin down several things. Each key still sets and reads back its field, and an unknown key still leaves `getParam` returning 0. A NaN distance under the linear law leaves the previous gain applied rather than reaching the output. Output blocks should also match what the string-keyed path produced for the same input and parameters.